The multi-line condition that decides whether a mouse click belongs to the same gesture in ListBinding::eventFilter is wrapped in a way the project's formatter would probably not produce, so format checks or reformatting runs would touch it. It should be reflowed to the expected style, with no change in behaviour.

Right now, sameGesture is true when clickMarks holds, the clicked row equals m_lastClickRow, and the time since m_lastClickTime is below QApplication::doubleClickInterval(). The code continues the expression under the first operand after the equals sign and breaks the timestamp comparison in the middle, so the right-hand side of the < lands on a line of its own. That is hard to read, and it probably differs from what the formatter emits. I plan to break right after the equals sign and indent the whole condition as one block, keeping the timestamp comparison on a single line.

This is only about layout. The operands, their order, the unsigned quint64 cast and the strict < stay exactly as they are. Because < binds tighter than &&, the grouping is the same in either layout, so the double-click gesture logic cannot change. No behavioural test is needed. The useful check is that the formatter leaves this block alone once it is reflowed. Other parts of the file or project may have the same wrapping issue and probably deserve a look under the same formatter run.